Copying a file with NSFileManager's copyItemAtPath can hand back a torn copy. If the source grows, or is rewritten in place, while its bytes are being read, the destination ends up as a mix of old and new content, and nothing reports it. The copy should always arrive as one whole version of the file. If the file keeps changing, the copy should be refused with a clear error and leave nothing at the destination.

Separately, making container folders should cost less when the folder, or its parent, already exists.

Today copyFileContents opens the source, creates the destination with O_EXCL, and runs its own read/write loop with a 64 KiB stack buffer. It retries on EINTR and reports which call failed: read, write or close. It never looks at the source again after opening it. A file appended to mid-copy, or rewritten in place, yields whatever mixture the loop happened to read.

The picker code in another file has an almost identical loop with its own error strings. It is now moving to a shared CopyOpenFile declared beside FileIO. That helper copies from an open descriptor and throws away a pass when the size or modification time moved. It makes at most three passes, fails with EAGAIN when the file keeps changing, and leaves nothing at the destination on failure. So I will not write a second change-detection loop here. copyFileContents becomes a thin wrapper: open the source, hand the descriptor to CopyOpenFile, close it, and return the result.

The helper writes through a FileIO. That lets a test inject a writer that changes the source partway through, so copyTree needs the FileIO as well. I will thread a FileIO& through copyTree and copyFileContents, and copyItemAtPath passes *io_. Symlinks and folders keep their existing handling. copyItemAtPath still calls removeTree on the destination after any failure of copyTree, and that pairs fine with the helper leaving nothing behind. The mode still reaches the helper as st.st_mode. Whether the helper masks it to 07777 the way the old open did still needs a look.

The test should cover several cases, all with the writer changing the source as each pass writes its first bytes. With no change, the copy is the original ten bytes. With one or two appends, the copy matches the source as it ends up. With three, the copy is refused with EAGAIN, the "changed while it was copied" message, and no target file. One in-place change with a new mtime must be caught as well, even though the size does not move. The test forces distinct timestamps with futimens so a change within one clock tick still shows.

The folder work is separate but shows up on the same paths. ensureContainerFolder is called whenever a container path is built, and it always runs createDirectoryAtPath with intermediates. That issues a mkdir for every prefix, even when the folder is already there. I will stat first and only create when the path is missing or is not a directory. In createDirectoryAtPath I will try a single mkdir of the full path first. Success returns true. ENOENT means a parent is missing, so I fall through to the prefix walk. EEXIST is fine only if fileExistsAtPath reports a directory. Otherwise it fails as ENOTDIR, keeping the rule that an existing prefix must be a folder. Any other errno is reported as a mkdir failure.

One edge case in that fast path: an EEXIST entry that is a symlink to a directory. fileExistsAtPath probably follows links, so it would count as a folder, much as the prefix walk treats it. I will keep that in mind rather than change it. Existing tests on createDirectoryAtPath over a plain file should still see a failure, and the error code is worth checking against what they expect.